Today the Windows status-code classification for signing failures lives in the host's dialogs/consent code. There it is fused with the Portuguese user messages and the response codes such as "recusado" and "pin_incorreto". The certstore layer therefore cannot tell which kind of key failure happened: cancelled, key missing, token absent, timeout, wrong PIN or blocked PIN. Each Windows status should map to a typed key-failure category next to the certstore. Wording and response codes should be decided separately.

Right now `classificarErroWindows` returns a `Classificacao` holding a `codigo` string and a `mensagem` string. An empty struct means the status is unrecognised, and `erroDeAssinatura` tests `codigo.empty()` to decide. So the mapping from a Windows status to a meaning is tied to presentation. I want the certstore side to report what kind of failure happened as `certstore::KeyFailure`, with `std::nullopt` for statuses it doesn't know. The Portuguese messages and response codes then move to a separate step, which the test already calls `respostaDaFalha`. The status groupings stay exactly the same. Cancellation covers `kErrorCancelled` and its `fromWin32` HRESULT form, `kNteUserCancelled` and `kScardWCancelledByUser`. The NTE no-key, bad-keyset and CRYPT not-found statuses map to keyMissing. The SCARD statuses map to timedOut, tokenAbsent, wrongPin and pinBlocked.

The function moves into the certstore store file, and the `win_status.hpp` include moves with it. The old copy and `erroDeAssinatura` come out of the dialogs file, so whatever called `erroDeAssinatura` probably needs a look. The table test should pin down two things. Status 0 and other unlisted statuses must give no value. Every listed status must round-trip through `respostaDaFalha` to the same `codigo` and message as before.